When a page is opened or closed in one of the app's navigation stacks, keyboard focus does not go straight to where it belongs. It seems to pass through the tab bar's "Inicio" control below the stack first, and a screen reader announces that. Going back also does not reliably return the user to the control that opened the page. Focus should move directly: to the first control of a newly opened page, and on leaving, back to the opener if it still exists and is visible, otherwise to the first control of the page now shown. Focus the user placed outside the stack should stay where it is. Keyboard users and screen reader users need this to keep their place.

The navigator (Navegador) stacks pages and shows the top one. I still need to check exactly what it does with focus on push, pop, replace and popToRoot. The symptom points to a likely cause. When the page holding the focused widget is hidden, Qt moves focus to the next widget in the focus chain. In a tab that is the "Inicio" control in the bar under the stack. Only after that does the newly shown page, or nothing at all, take focus. The final state may look correct, but the stop on the tab bar in between gets announced. So a test that only checks where focus ends up is not enough. I need to record every widget that gains focus during the transition.

For that I'll use a shared test helper, FocosVistos. It lists the widgets focused since it was created or since olvidar(), and it can say whether the last focus came with the visible ring (conAnillo). That ring probably depends on a keyboard focus reason. The other page tests (chat report card, compendio row, ficha arrows) need the same check, so the helper belongs in the common test directory and not in this file.

Here I want a small fixture that looks like a real tab in an active window. It has a root page with a line edit and a control that opens pages, a Navegador around that root, and an "Inicio" Pulsable under it in the same layout, so the tab bar's control really is next in the focus chain. A static helper builds pages whose first control is a "Volver" link, followed by a field. Using real Pulsables and a QLineEdit keeps the focus-chain behaviour realistic.

The fix itself has to move focus before hiding the outgoing page, not after, so Qt never picks a fallback. The navigator should remember, in a guarded pointer, which widget had focus when a page was pushed. A plain setFocus once the new page is shown would be simpler, but the stop on "Inicio" would already have happened.

The data-driven test pins down the edge cases:
- After a plain push and pop, focus returns to the opener.
- After a replace, the replacing page's Volver gets focus. Popping it returns to whoever opened the first page, because replace keeps the original opener.
- popToRoot over two pushed pages also returns to the first opener.
- If the opener was deleted, focus goes to the first control of the revealed page, which is the field. The guarded pointer matters here.
- If the opener is only hidden, focus also goes to the field, since a hidden widget cannot take focus.

In every case exactly one widget may appear in the recorded list, and it should show the focus ring.

A second test covers the opposite rule. Someone tabs into the stack, pushes a page, then moves focus to "Inicio" themselves. Popping must then leave focus alone: nothing is recorded and "Inicio" keeps focus. The navigator should only restore focus when the focus was inside the leaving page. This file needs QApplication for setActiveWindow and focusWidget, plus QLineEdit and the new helper header.